The disambiguation of chip names can still produce duplicates. When two chips share a name and a third chip is already literally named like the suffixed form (for example "foo" twice plus "foo#2"), two chips end up with the same label. Every returned name must be distinct.

Today uniqueChipNames sorts chip indices by name, then link target, then node. It counts how often each original name has appeared in a map called seen and appends "#count" to the second and later occurrences. The counter is keyed only on the original names, so it never checks whether a generated name matches another chip's real name. With names "foo", "foo" and "foo#2", the second "foo" becomes "foo#2". Because "foo" sorts before "foo#2", the real "foo#2" chip comes later, has a count of one and keeps its name, so the two collide.

Adjusting the counting scheme would not close this gap. I will track the set of final names already handed out instead. Each chip keeps its base name if that is free; otherwise I try "#2", "#3" and so on until one is unused, then record it. In the example, the real "foo#2" becomes "foo#2#2". A heterogeneous std::less set is enough here, and the existing sort keeps the assignment deterministic. A test should cover that case and the plain duplicate case.